The maze tool's command line is gaining two options: --tmx, which also writes each run's maze as a Tiled map with a tileset picture beside it, and --from-tmx, which reads a maze from a Tiled map instead of generating one. A maze read from a map cannot take --seed, --count, --random-node or any layout setting. The fuzz harness does not know these options yet. It would report valid commands as parse mismatches and the tileset picture as a stray file. It must model both options and their restrictions, and check the runs they produce.

The harness keeps its own model of the command line. kOtherValueNames lists the options other than the settings and codes that take a value. ExpectedOptions turns a token list into the CliOptions the parser should produce, or into nullopt when the parser should refuse it. Same compares the two field by field. When the parse succeeds with a count of at most 3 and every path stays inside the work folder, CheckRun runs the command. It then requires that every file left in the folder is one that some run names. None of these parts knows about tmx or fromTmx. An argument list with either option would count as an unknown name in the model while the real parser accepts it, and the harness would report a mismatch on correct behaviour.

I mirror the rule the parser enforces. ConvertTexts refuses --from-tmx together with --seed, --count, --random-node or any entry of kSettingTable. In ExpectedOptions I return nullopt when fromTmx is set and randomNode is on, when --seed or --count was given, or when any of kSettingNames appears. --random-node is a flag, so I test options.randomNode and not the values map. I assume kSettingNames covers the same options as kSettingTable, but that still needs a check, because a gap would show up as a false mismatch. A plain --count of the default is still "given", and the parser counts it with app.count, so the model has to refuse it as well. Same gains comparisons for tmx and fromTmx so that a wrong path cannot pass unnoticed.

CheckRun needs three changes. First, the guard against "-" covers only output, png and bin, yet tap and pack could also write to the fuzzer's own standard output. I add those two along with tmx. Second, each run's tmx pattern goes through ForRun, like the other outputs. The tileset picture zxmaze-tiles.png also goes into the named set, since --tmx's help text promises it beside the maps under that fixed name. Third, tap currently enters the named set only through ForRun. The tape is one file for every run when its pattern has no {n}, so I also insert the literal tap name. Otherwise a single shared tape would probably be flagged as a leftover when ForRun turns the name into something else.

The gate before CheckRun already applies StaysHere to output, png, bin, pack and tap. I extend it to tmx and fromTmx. fromTmx is a file the tool reads, not one it writes, but it should still not reach outside the work folder. The map usually will not exist there, so such a run should end in a clean read error. How CheckRun treats a failed run, and whether its line count of standard output still holds for it, needs a look rather than an assumption.

The alternative is to leave --from-tmx out of the model and skip any argument list that contains it. That would hide exactly the conflict rule most likely to drift between the parser and its documentation, so I model it instead. The reserved tileset name is a fixed string in the harness. If the program ever lets users pick that name, this check has to follow.

A test should pin down several cases. --tmx with and without {n} parses to the expected path and leaves only the named maps plus zxmaze-tiles.png. --from-tmx together with --seed, --count, --random-node or any setting is refused. --from-tmx alone, or with outputs and codes, is accepted. "-" given to --tap, --pack or --tmx never reaches a real run. A shared tape without {n} across several runs is not reported as a stray file.